Several render tests each spell out their own copy of the state that 2D sprite drawing sets: blend mode, colour and alpha writes, alpha-test ref, no culling, no depth test or write. The copies can drift apart. The tests should share one definition of that state so they agree on it.

The blend test's DrawAndRead clears the target and then sets the sprite state by hand on impl: SetBlendMode(mode), colour and alpha writes on, SetAlphaTestRef(1), kCullNone, and depth test and write off. After that it binds an empty texture and calls ApplyState. The DeviceState fixture has its own SetSpriteState with the same calls plus SetFilter(1) and SetAddressModes(0, 0, 0). The shared SDL KeyEvent builder is being moved out of two test files at the same time, so test helpers are being gathered in tests/support anyway.

I'll call testsupport::SetSpriteState(impl, mode) in DrawAndRead and keep SetTexture and ApplyState where they are. I won't keep a trimmed copy for this test. The helper probably also sets filter and address modes, which this test never set before. DrawAndRead binds an empty TTextureRef, so those settings should not change the pixels it reads. I still need to check that the blend results stay the same, and that the DeviceState expectations for recorded calls still hold once its method only forwards to the helper.